The device warnings (the "Aviso" title and the unknown-device message telling users to contact technical support) need to be available in Spanish and English as well as Portuguese. Right now nothing checks that these strings translate correctly, so a bad catalog entry or a mismatched source string would fail silently. This is especially likely because the message has a carriage return in it. Non-Portuguese users would then see Portuguese warnings.

The warnings are produced through TextosDispositivos::tr. That means a translation only applies if the source text in the catalog matches exactly, including the embedded "\r" in "Dispositivo desconhecido.\rEntre em contato com o suporte técnico!". If an editor normalises that control character, or the accented text gets mangled, the lookup quietly falls back to Portuguese. So I want a test that loads the real compiled catalogs rather than mocking anything. I'll assume devices_en and devices_es are compiled into resources under ":/i18n/". The project setup still needs a look to confirm the .qm files are embedded in the test binary.

The test goes in its own anonymous namespace next to the Rotinas tests. It loops over a tuple of file, expected title and expected message, and uses ASSERT on QTranslator::load so a missing resource reports which file failed. For each case it installs the translator, compares both strings (comparing with QString::fromUtf8 because of the accents), and removes the translator again so the language doesn't leak into later tests. The expected translations carry the same "\r", which pins the requirement that control characters survive translation.